Dynamically resolved Windows functions are bound through hand-written function-pointer aliases, such as the signatures for SetDefaultDllDirectories, InitCommonControls and AttachConsole in the process-environment code. Each alias repeats a signature the SDK headers already declare, and nothing checks the copy against the real declaration. A wrong parameter type or calling convention would still compile and only go wrong at runtime. Signatures of late-bound calls should come from the system headers, so that a mismatch cannot compile.

Right now restrictDllSearch, initCommonControls and attachConsole each declare a local using-alias with the pointer type written out by hand. They then pass that alias and the export name as a string to kernelFunction or boundFunction. The name string and the typed signature live apart, so nothing ties them together or to the declaration in windows.h. The fix is to take the type straight from the header declaration, `decltype(&::Name)`. A macro can build both the type and the string name from one token, so I use KERNEL_FUNCTION and BOUND_FUNCTION, and they can't drift. This beats keeping hand aliases and only adding static_asserts, which would double the noise. It works only if the function is declared by an included header. InitCommonControls lives in commctrl.h, so this file needs that include. The other two come from windows.h. SetDefaultDllDirectories may need a high enough _WIN32_WINNT to be declared, which still needs a look.

The same conversion runs through the other files that bind functions dynamically, where psapi.h and userenv.h also have to be included. Behavior is unchanged: the lookups still return nullptr when a function is absent, and callers already check for that. A good test is simply a build. A lookup whose name and declared type disagree should now fail to compile. At runtime, attachConsole and initCommonControls should still resolve and run.